Staged module libraries now carry the lib prefix (libUE4Editor-Name.so), and the module manager finds them through each binaries folder's module manifest. The auth module's exports test still points at the old unprefixed file. It should check the library that is actually staged.

The exports test builds the path to the staged auth module as NORVO_STAGED_PLUGIN_DIR plus Binaries/Linux/UE4Editor-NorvoAuth.so. It then compares what the start-up check covers against what that library imports and what the maker library offers. With libraries now staged as libUE4Editor-Name.so, that path probably names a file that is no longer there. The symbol listing would then have nothing to read, and the test could no longer make its comparison against the real module.

The fix is only to add the lib prefix to the file name. That keeps this test in line with the runtime-module exports test and the loaded-library counts, which move to the prefixed names as well. Nothing else in this test changes: the sets of checked symbols and the walk over GetRequiredExports stay as they are. What the test pins down is still that the start-up check covers exactly the symbols the module imports from the library. It now does so against the library that is actually staged.